Velto runs as a tray application, so on Linux it has no main menu. There is no About window, no way to send feedback or read the changelog from the app, and the menu commands a Mac user expects are not reachable, along with the keyboard shortcuts shown beside them. The Settings window should carry the application's main menu, with Velto, File, Edit and View menus. Its items should show the user's current shortcuts and update when those shortcuts change. Ctrl+Q and Ctrl+R should also work inside the panel. Feedback and changelog items should appear only when the build configures them.

Today the AppDelegate header offers `showSettings` and `changePagesFolder` and holds a `settingsWindowController_`, but it has nothing that builds a menu. A tray application has no menu bar of its own, so the only window that can host one is the Settings window. That is why I mean to build the menu there through a `configureMainMenu` on the delegate, and build nothing before that window exists. The delegate owns the menu's actions, and `mainMenuActions` gathers the callables into a struct. The window only hosts the result through a new `setMenuBar`, which grows the window by the bar's height so the pages keep their size. `ownKeys` lists Ctrl+W, so the bar can show it without taking the key a second time.

I could build the menu once and patch the shortcut texts in place. Rebuilding it afresh on `veltoPreferencesDidChange` is simpler and cannot drift. The connection uses the controller as its context, so it goes away with the controller. The panel is not the Settings window, so the menu never sees its keys. That is why Ctrl+Q and Ctrl+R need their own key equivalents installed in the panel.

The new commands need new seams in `Options`, so tests can watch them without real dialogs or a desktop. `presentAlert` is a `ShellAlertPresenter`, and when empty it falls back to a modal alert. `openURL` returns whether anything took the address, and when empty it uses QDesktopServices. That return value drives `sendFeedback`: if no mail application takes the mailto link, the user gets an alert offering the feedback details instead. `viewChangelog` does nothing when the build names no changelog page. The Settings callbacks for feedback and changelog are set only when `CommercialConfiguration` provides a recipient or URL. `showAbout` opens a small `AboutPanel`, owned through a unique_ptr so it is made once. That needs forward declarations of `AboutPanel` and `MainMenuActions` and includes for `ShellAlert` and QUrl.

A test should open Settings and check several things. The window has a menu bar whose menus are titled Velto, File, Edit and View. The window's height is the content height plus the bar's size hint. The third Velto item shows Ctrl+Comma and loses its shortcut once `openSettings` is cleared, which proves the menu is rebuilt. The first File item reads "Close Window\tCtrl+W", and triggering it hides the Settings window.